The vertex kernels write their results (screen position, depth, clip code, shade and shade key) straight back into the mesh's own vertices. Mesh data cannot be treated as read-only, and a mesh's source geometry is tangled up with the per-frame projection and lighting output. The wanted outcome is for projection and lighting to read positions and normals from the mesh vertices without changing them. Their per-frame output should go to a separate array of screen vertices. Results must stay the same for both the scalar and the SIMD paths.

Right now ProjectVertex takes a MeshVertex pointer. It reads position and writes clipCode, screenX, screenY and the rest of the screen fields into that same vertex. LightCorner likewise takes a MeshVertex pointer, reads its normal and writes shade and shadeKey into it. The batch kernels pass a mutable MeshVertex array, and the lighting kernel passes a list of MeshVertex pointers. A corner list can name the same vertex more than once. Because input and output share one struct, the mesh is modified on every frame.

I want projection to take a const MeshVertex array and a ScreenVertex output array with matching indices. Lighting should work from integer corner indices. The index-based form is simpler than keeping two parallel pointer lists, and LightingParams can carry both the vertices and the screen arrays. LightCorner then reads params.vertices[corner].normal and writes params.screen[corner]. A repeated index still just overwrites the same screen vertex with the same value. The back-pass negation and the shadeKey handling stay as they are.

The change has to reach the kernel typedefs, the header declarations, the SSE2 lanes (LoadNormals gathering by index, StoreScreen and StoreShades targeting ScreenVertex), the fallback stubs and the shared ProjectBatch template. Its tail must call the new ProjectVertex. The vertex prefetch becomes read-only, since the vertices are no longer written. StoreScreen depends on screenX, screenY, depth and clipCode being the first four words of a ScreenVertex, and I need to check that the new struct keeps that order. The callers that build LightingParams probably need to fill in the two new pointers. Tests should check that the scalar and SIMD outputs match, including the non-multiple-of-width tails. They should also check that the mesh vertices come out unchanged, that rect widening is the same, and that repeated corner indices give the same result.